Log lines carry a function name that is typed by hand at every call, and these names have drifted. In the package signature code, the lines from the installed-version and requested-version helpers say they come from package_signature::Check. Elsewhere, the downloader's size check reports itself as CurlClient::Start. Anyone reading a log to trace a failure is sent to the wrong function. I want each log line to name the function it is actually written in, and to keep doing so when code is renamed or moved, without anyone maintaining the name by hand.

Today every log call in this file goes through Utils::Log with a literal function name and __LINE__. The literals are copies, and the copies are wrong. InstalledVersion and RequestedVersion both claim to be package_signature::Check. The fetch retry inside Check and Check's final verdict line are tagged correctly only because they really are in Check. Required's call_once lambda names package_signature::Required by hand. The other files have the same fault, for example CurlClient::CheckCompleteSize logging as CurlClient::Start. The root cause is that the function field is data the author must keep in sync, and nothing enforces it.

The header already has a LEXIVAR_LOG macro, but it still takes the function name as its first argument, so it only hides __LINE__ and leaves the drift problem in place. Rather than fixing each string, I am making the macro derive the name itself. It will pass __PRETTY_FUNCTION__ to a new Utils::FunctionTag, which strips the return type, the parameters and any template arguments. Every call site in this file then becomes LEXIVAR_LOG with just the format and its arguments. The %hs and %s formats and their arguments stay as they are.

There are edge cases. Inside the call_once lambda in Required, the compiler's signature names the lambda's call operator, so FunctionTag has to map that back to the enclosing function; the header comment promises exactly this. If InstalledVersion and RequestedVersion sit in an unnamed namespace, which is probably the case, their tag is the bare name rather than a package_signature:: prefix, and that wording change in the logs is expected. I also need to check that the project's compilers accept __PRETTY_FUNCTION__, since that macro is not universal. The macro's arity changes, so every remaining caller of the old two-argument form has to be migrated, or it will silently pass its name string as the format.

Tests for FunctionTag should pin down several cases. "void CMainWnd::ShowBox(int)" must give "CMainWnd::ShowBox". Pointer and reference return types, const member functions and template arguments must be stripped. A lambda must be named by its enclosing function, and a function in an unnamed namespace must yield its bare name.